The GUI tests reach the program's windows through the global pointers declared in mainwindow/Windows.h, such as Proves, Form1, ConfUpgr and UpdatingFORM. Every test that checks a window is therefore tied to how the application stores its windows, and to those terse legacy names. I want the tests to get at each window through test-side accessors with readable names, so the test code no longer depends on that header directly. All current checks must keep passing unchanged: titles, labels, signal lists, attenuator limits, and the rule that nothing is sent on creation.

The hardware-test-window test includes mainwindow/Windows.h and reads the global Proves directly. It checks that the window starts hidden, that its title is "Proves", the text and bold font of Label1 to Label3, the sixteen IC21 and IC41 entries in Senyals and Senyals2, and the AtenValue bounds. Other GUI tests reach Form1, ConfUpgr and UpdatingFORM the same way. Each test therefore depends on how the program exposes its windows, and on cryptic historical names that say nothing about what the window is.

I plan to add a small test-support header, WindowAccess.h, that sits next to TestRig.h and ModalAnswerer.h. It will give accessor functions with descriptive names: hardwareTestWindow(), mainWindow(), confirmDialog() and progressDialog(). The tests will include that header in place of mainwindow/Windows.h. If the program later stops using globals for its windows, only the accessor header has to change, not every test body. One alternative is to keep the globals and add a namespace alias or a reference at the top of each test. That would still tie each file to Windows.h and would spread the lookup across files, so one central header is the better choice.

Within this test the work is mechanical. Every use of Proves becomes hardwareTestWindow(), the initializer lists for the label loop and the structured-binding loop over the two list widgets get rewrapped to fit the line length, and the AtenValue checks stay as they are apart from the accessor. The assertions themselves do not change. The minimum stays 0, the maximum 61, the step 2 and the start value 0, and the check that rig.instrument.commands is empty after creation remains.

Calling the accessor many times must be cheap and must return the same object each time. It should return the window's concrete type so that members like Label1 and Senyals stay reachable. It only has meaning between createWindows and destroyWindows. The startup test compares top-level widgets against mainWindow() inside a loop, so that pointer identity has to hold. The same swap is needed in the startup, step-2 and update-window tests, and I still need to search for any remaining test that includes mainwindow/Windows.h.

No new behaviour is being tested. The existing tests passing with the same expectations is the proof that the accessors return the right windows. The hidden-on-creation check, the title check and the check that nothing is sent on creation now also confirm that hardwareTestWindow() points at the real Proves window after createWindows(rig.context).